Every transfer the engine runs, whether bulk, interrupt, isochronous or control, builds a fresh list of URB shapes on the heap and throws it away once the URBs are submitted. On a device that completes URBs at once, this allocation is part of what the engine adds to each round trip on top of its own thread hand-overs. I want the device worker to stop paying for a new list on every request. The URB splitting must stay exactly the same: same count, lengths, offsets, flags and overflow count.

Today bulkUrbShapes, controlUrbShapes and isoUrbShapes each declare a local std::vector<UrbShape>, push one shape per chunk and return it by value. runTransfer declares its own vector and assigns the result, so each transfer request allocates the vector's buffer at least once and frees it when the function returns. The device worker runs requests one at a time on its own thread. So one vector that lives for the worker's whole life, passed down to each transfer, can be reused safely, and after the first few requests its capacity already covers the usual case.

I'll change the three functions to take an output pointer, std::vector<UrbShape>* shapes, and return void. I prefer a pointer over a non-const reference because it makes the output argument easy to see at call sites like bulkUrbShapes(request, limit, &shapes). I also considered keeping the return value and relying on move semantics, but a returned vector is still a new allocation per call. Only a caller-owned buffer reuses capacity. Each function must call shapes->clear() first, because the vector now carries the previous request's shapes. Without the clear, a short transfer after a long one would submit stale URBs. isoUrbShapes must still reset *overflowLines to 0. Its early break when a packet fits no URB still has to leave that zero-packet shape as the last entry, because the caller reads it as the failure point. The loop bodies stay as they are, apart from push_back going through the pointer.

The caller needs some plumbing. deviceWorkerThread declares the vector once, before its loop. runRequest and runTransfer take it by reference and pass its address to the shape functions. The capacity left over after a very large bulk transfer stays with the worker until it exits. I accept that; it is bounded by the largest request the worker has seen. The existing tests switch to declaring a vector and passing its address. They should still check the same sizes, lengths, offsets, flags and overflow counts as before.

A test should pin down the reuse itself. I would call a shape function on a vector that already holds entries from an earlier, larger request, then check that only the new shapes remain. For the iso path, the test should also check that the overflow count is reset on each call. I also want a small benchmark of control round trips against bare thread hand-overs, so the per-request overhead can be measured rather than guessed.